The exhaustive terminal-display test is correct but harder to read and maintain than it needs to be. Its UTF-8 encoding helper builds each character by repeatedly inserting at the front of a string and looks up the lead byte in a padded table. The sweep over lead bytes and continuation-byte edge values is written as four nested loops with repeated casts. I want the same coverage and the same checks, in the same order, written more compactly. Failure messages should stay as they are, so the test stays easy to extend and review.

The Utf8 helper returns a single byte below 0x80. Otherwise it picks a length of 2, 3 or 4 from point, then prepends continuation bytes of 0x80 plus the low six bits, shifting point right by 6 each time. Finally it prepends a lead byte from a five-entry table indexed by length. Since the length is known up front, I can size the string once and write each continuation byte straight into position i, counting down from length - 1. Byte 0 then gets the lead marker. Instead of the table, I compute the marker as 0xF00 shifted right by length and masked to 0xFF. That gives 0xC0, 0xE0 and 0xF0 for lengths 2, 3 and 4. The shift binds tighter than the mask, so no extra parentheses are needed. After the loop, point holds only the leftover high bits, and for each length they fit below the marker bits, just as before.

The sweep currently nests loops over lead from 0x80 to 0xFF and three uint8_t edge values, casting each to char. I can flatten it into one counter n below 128 * 8 * 8 * 8. The lead is 0x80 + n / 512, and the second, third and fourth bytes are edges indexed by n / 64 % 8, n / 8 % 8 and n % 8. This keeps the old order, with lead outermost and fourth innermost, so the first failing case reported matches the old order. Declaring edges as char with hex escapes removes the per-element casts. The eight edge values must stay the same: 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0.

Nothing outside the test depends on these helpers, though other users of Utf8 in the file probably still deserve a glance. The assertions stay the same: every code point round-trips or becomes "?" when IsControl holds, and every four-byte edge sequence matches ShownByTheRule.